The sale screen has three problems. When the built-in administrator is logged in, he has no cashier to sell for, yet he can still change a receipt a cashier left on screen: kind, tax system, buyer, payment items and grid commands. When the workplace locks, the keyboard focus stays on whatever control had it, so a scanned cashier card may never reach the screen. And after a position is added or changed, the grid may not highlight that row alone or scroll to it. Ctrl+W can even add it to an existing selection. The cashier needs to see exactly the position that was just touched.

Right now every guard that protects the receipt asks only `isWorkplaceLocked()`. That covers the `chLE` click handler, the operation and tax-system context menus, `receiptKindCommand`, `lblOperationTypeDblClick`, the grid popup, and the payment-item and commission menu handlers. `runCommand` and `menuItemChosen` both filter through `refusedWhileLocked`, which lets only `btnBarcode` and `MReAuthor` through while locked. Nothing in these guards considers `builtinSession_`. The administrator can therefore work on a receipt that belongs to a cashier's session.

Guarding the receipt itself and guarding commands are different questions, so I want two notions. `receiptFrozen()` is true when the workplace is locked or the built-in session is active. I'll put it in place of every `isWorkplaceLocked()` check that stands in front of a receipt change in this file. `refusedCommand` replaces `refusedWhileLocked`. When locked it behaves as before. In the built-in session it refuses everything except the administrator's own items: `MUsersDB`, `N4` and `MAppClose`. I could instead have added `builtinSession_` to each guard separately, but that is the pattern that let this gap open in the first place. One predicate for the receipt and one for commands keeps the rule in two places. The comment on `runCommand` stays accurate: everything still ends there.

A refused checkable menu item has already toggled its own mark by the time we refuse it. The locked path restores it from `lockedChecks_`. The built-in path has no snapshot, so the menu code has to turn the mark back itself. That logic lives with the menu handling.

For the lock, `SetWorkplaceLock` only switches enabled states through `workplaceLockSwitches`. If focus was in `edFPD` or in the grid, the card's keystrokes land there. I'll create a small focus helper on the central panel in `buildControls`, owned by the window. After applying the switches, when `locked` is true, it sends focus back to the screen's resting point. Doing this only on locking is deliberate. Unlocking should not steal focus from wherever the cashier goes next.

`setCurrentReceiptRow` currently calls `setCurrentCell` with `qMax(0, currentColumn())`. That has two faults. First, `QTableWidget` builds the selection command from the current keyboard modifiers, so a command that arrives as Ctrl+W adds the row to the selection, and a Shift command stretches the selection. Second, if the current column is hidden, nothing is highlighted and nothing scrolls. So the fix picks the current column only when it is non-negative and visible, and otherwise falls back to `ReceiptModel::ColName`, which every layout shows. It then calls `setCurrentIndex` on the selection model with `ClearAndSelect | Rows`, which ignores modifiers, and then `scrollTo` to bring the row into view.

Tests should pin several things down. After scanning a barcode and after each Ctrl+W addition, across enough rows to force scrolling (say 30), the current row is the new one, its column is visible, exactly one row is selected, and the current cell's visual rect lies inside the viewport. Rescanning the first goods should bump its quantity to 2 and bring row 1 back into view. For the lock, a test should give focus to each control in turn, lock, and check that a card typed at the focused widget unlocks the screen while the receipt's print is unchanged. A built-in-session test should confirm that receipt commands and checkable items are refused and their marks restored, while the users item, the about box and close still work.